The particle system layer is slow because every fragment loops over every particle, even particles far from that pixel. Each fragment should consider only the particles that can reach it. The resulting image must stay bit-identical to the current full-loop output, including when a tile holds too many particles.

Today `particleSystem` draws the layer with each fragment walking the whole particle list, reading the precomputed values texture. With hundreds or thousands of particles, most of them miss most pixels, so the cost is wasted. My plan is to bin particles into 32-pixel tiles in a compute pass ("Bin Particles"), writing each tile's index list into a float texture. Floats hold indices below maxParticles exactly. The fragment shader then loops only over its tile's list. The list must keep the order of the full loop, because float addition is order-dependent and I want the output to match bit for bit. A tile whose list overflows the capacity falls back to the full loop. The uniforms grow by tile size, columns, capacity and bin row width, so their size assertion changes.

To test against a reference, I declare `particleSystemFullLoop` alongside `particleSystem` in this header. The test should compare the two to the bit across several cases: partial tiles at odd sizes, particles reaching in from outside the image, overflowing lists, more than eight textures with asymmetric per-slot tints, seeds near the largest int, a half-float target, sub-pixel and whole-image sizes, and size 0, which draws nothing.